Transcription progress is measured by how many frames have been read from the file. Reading runs ahead of recognition, so the reported progress does not match how much speech has actually been transcribed. Progress should instead follow how far the analyzer has delivered results. The scripted test analyzer must report this too, so that tests can check progress. It should also pass on scripted word timings, but only to modules that request them, as the real engine does. In live capture it must not emit results before any audio has arrived, so results never appear ahead of `capture-started`.

Right now `ScriptedAnalyzer::deliver` hands the same result to every module, and it never carries words. `start` runs the input-draining task and the timeline task side by side. The timeline begins delivering scripted results as soon as it starts, so a result can arrive before any frame has been received. The progress reporter no longer counts frames through a wrapper around the file. It now asks the analyzer how many seconds it has analyzed. So every `SpeechAnalyzer` needs an answer to that question, including this scripted one.

For the scripted analyzer, the natural measure is the end of the latest delivered result. I update it in `deliver` only when `range.end` is finite and greater than the current value. That keeps the value monotonic and keeps an open-ended or unbounded range from jumping progress forward. When `analyzeSequence` finishes normally, the whole file has been analyzed, so I set the value to `position / sampleRate`, guarded by a positive position and rate. I do this after the `analyzeError` check. A scripted failure then leaves progress at the last delivered result instead of claiming the file is done. The value is stored as an atomic double because the progress reporter reads it from another thread.

Words come from the scripted entry. Each module gets its own copy of the result, with the words cleared if its preset does not ask for `wordTimings`. Copying per module is needed because modules in one analyzer can have different presets. For live input I add a notification that the input task raises on each buffer, and once more when the input ends. The timeline waits on it before delivering anything. If input ends with no audio at all, the timeline still runs. If the analyzer is cancelled, the wait gives up and nothing is delivered. Notifying on every buffer is probably harmless if the notification is idempotent, but I should check that.

Tests should pin down several things. Progress after a file transcription should reach the file's duration. A scripted error should leave progress short of the end. Words should reach only modules that asked for them. In live mode, no result should appear before `capture-started`, even with a zero delay.